String builtins count bytes, not characters, even when the text is UTF-8. In particular this happens when the program runs in code page 65001. strlen, strfind, substring and char therefore give wrong lengths and positions for non-ASCII text. char also can only produce a single byte. Positions, lengths and single characters should count code points whenever text is UTF-8, whether it is flagged that way or written in the UTF-8 code page. Single-byte code pages should behave as they do today.

Today only strlen looks at `utf8FlagOf` to count, and it decodes with `decodeUtf8Char` only when the flag is set. findFrom, substring and char work purely on bytes. char truncates with `lowBits32` to one byte. findText can also match a needle that starts or ends partway through a multi-byte character. The flag alone is not enough, because text written in code page 65001 is UTF-8 without being flagged. So I want one predicate in this header, `isUtf8Text`, that combines the flag with `codePageIsUtf8()`. Every builtin can then share it. I also want `encodeCharacter`, shared by char, chartostr and chartoutf. In UTF-8 it returns 0 for negative codes, surrogates and anything above 0x10FFFF, so callers can report the "Need" error. Outside UTF-8 it keeps the old modulo-256 single byte.

For search, I am adding `findCharacters` on top of findText rather than changing findText itself, since other callers probably still want plain byte matching. It walks character starts with `characterLength` and rejects matches that begin or end inside a character, then searches on from the next character. It can also return the number of characters before the match, so strfind can turn that into a position. Tests should pin these down: strlen and substring on multi-byte text, with negative positions too. strfind should return character positions and skip a mid-character match of a non-UTF-8 needle. char should produce codes above 255 and reject surrogates. Single-byte code pages should be unchanged.